While a tree install prints lines to standard output, the progress line on standard error is erased and redrawn around every line. That happens even when standard output goes to a file or pipe, and it ignores the redraw limit. The progress line should be cleared only when the two outputs share a terminal, and redrawn no more often than usual.

Right now callers pair erase() with resume() around each line they send to standard output. resume() redraws straight away whenever shown_ is set and drawn_ns_ is nonzero. That has two costs. First, the line is erased and rewritten even when standard output is not a terminal, where the output cannot land on the progress line at all. Second, the immediate redraw skips the throttle that file_done applies, so a burst of output lines means a burst of redraws. I will record at construction whether standard output is a terminal, in shares_terminal_. A new make_room_for_output() erases only in that case. I will drop resume() entirely and let the next file_done redraw the line when the last draw is old enough. I do not want a throttled resume, because the redraw logic already lives in one place.

Every caller of erase() followed by resume() needs to switch to make_room_for_output(). erase() stays, for clearing the line for good. Its header comment and the class comment need updating to match. One edge case needs a look. If no further file_done arrives after some output, the line stays blank until the end. That seems acceptable. Tests should pin down two things. With standard output redirected, nothing is written to standard error around output lines. With both outputs on a terminal, the line is cleared before output and comes back only through file_done.